When a page is saved as PNG, its resolution is patched into the finished temporary file only after the writer has closed it. That is an extra pass over the file before it takes its name. The PNG file should carry the page's resolution from the moment it is written, and the save should otherwise behave as it does for the other formats.

Today Pagina_Salva passes Salva_Completando a callback that runs Risoluzione_Imposta on the temporary file for every format, PNG included. If it fails, `risoluzione` goes false and kRisoluzione is returned. For PNG this extra step isn't needed: the canvas's resolution is set above in Pagina_Salva, and the PNG writer can put it in the file itself. Salva_Completando now accepts a `risoluzione_png` flag, defaulting to false, that lets a PNG file get the image's resolution from its writer. So I compute `png` from `t->formato == Formato::PNG` and pass it. In the callback I return Esito::Bene() straight away for PNG, leaving `risoluzione` true, so a failed PNG save still reports kSalvataggio.

JPEG, BMP and TIFF keep patching their headers in place through the callback, and the resolution still lands before the rename. Tests should pin two things. A saved PNG must still carry the resolution; pngcheck and the header checks already look at this. A failed or stopped PNG save must give kSalvataggio and leave no temporary file behind.